The test zip builder always writes zero for each entry's modification time and date, in both the local headers and the central directory. So tests cannot produce archives carrying real timestamps, and code that reads or restores file times from zip entries goes untested. Each test entry should be able to carry its own DOS date and time.

Right now makeZip turns each ZipEntry into a Stored record. localHeader and centralDirectory then serialize that record, and both hardcode put32(out, 0) for the combined DOS time and date field. There is no way to put a timestamp into a test archive. I want a quint32 dosTime on ZipEntry, with the date in the high half and the time in the low half. That matches the order of the 32-bit field as written little-endian, so the value can be written through unchanged with one put32. I will not split it into two 16-bit inputs, which would only make callers pack it twice. I will default the field to zero on both ZipEntry and Stored, so existing tests that build entries without it still get the same bytes as today.

Stored is built with aggregate initialization, so the new member goes last and e.dosTime is appended after the method value. Both headers must read the same field, because a reader may take the time from either one. A test should build an entry with a known nonzero packed value and check that the extracted file's modification time matches. It should also cover folders and links if the extractor sets times on them.